Several commands, the embed and quality-score commands at least, each decide on their own how to choose the model tier and the target. The order is the flag, then the configured default, then a built-in value. Each one keeps its own copy of that rule, so they could drift apart. I want one shared definition of the order, so every command picks model and target the same way.

Right now runEmbed has a local helper, firstNonEmpty, that takes the flag, the config default and "turbo" or "control" and returns the first non-empty one. runQualityScore writes the same order as nested ternaries. The comment there notes that the environment is already folded into the config. Both produce the same result today, but nothing ties them together. The next command to add a --model or --target flag would copy one of them again. I'll put effectiveModel and effectiveTarget in the config module, next to resolveTarget, since the fallback is about configuration. Each takes the Config and the flag text.

I'm not making firstNonEmpty shared. Two named functions state the defaults once and keep the "turbo" and "control" literals out of the commands. Edge cases: an empty flag means "not given", and an empty config default falls through to the built-in value. Tests should pin down each of the three levels for both functions. Other commands that still pick model or target inline probably need to switch too.